A SIP line can only dial out today. The user agent never registers, so calls to the line cannot arrive. It names no sound device, cannot go through an outbound proxy, and offers only G.711. Its events are read only while someone is waiting on a command or on the next call event, so anything it says in between goes unseen, including the agent dying. A start also fails outright if another program grabs one of its ports first. I want SIP lines that can register and take calls, use a chosen audio device and proxy, and report every event as it happens.

Today the constructor takes a SipAccount and a password. It writes a config that loads only g711 plus the account, menu and ctrl_tcp apps. The account line carries regint=0, so no registration is ever made. It then launches baresip itself with posix_spawnp and POSIX_SPAWN_SETSID. The control connection is pulled, not pushed. command() sends a frame and reads until its token comes back, and it parks any call events it meets along the way in a deque. nextCallEvent() drains that deque or reads the socket itself. Outside those two calls nobody reads the socket. A registration result, an incoming call or the agent exiting sits unnoticed until someone next asks.

That pull model is the real obstacle. A line that registers and answers calls has to react to events nobody asked for. So I'm giving Control its own reader thread. It polls the socket every kReaderPoll and splits frames. Responses go into a map keyed by token, and a condition variable wakes the waiter. Events go straight to an EventHandler passed in at construction. The event carries the class, id, peeruri and direction along with type and param. Callers can then tell registration from call events and match an incoming call to its id. I considered keeping the pending queue and adding a polling call, but every user of the line would then have to remember to poll, and agent death would still go unseen. The reader instead reports an unexpected end itself, with an "agent" kind event of type AGENT_ENDED. It skips that event when the destructor caused the end by setting stopping and shutting down the socket.

An exception must not escape the reader thread, so takeFrame can no longer raise. It reports through a readable flag, and the reader breaks out, marks the connection gone and wakes any waiter. ask() then fails with "it ended" rather than waiting out kAnswerWait. I'm also moving the length check so it trips before another digit is folded in. ask() waits in steps of kCancelPollInterval and unlocks before checkCancelled, so a cancel never throws while the mutex is held. Commands become commands(), which takes a sequence of name and params pairs under commandMutex. That keeps one caller's steps together, and it also guards nextToken. The handler runs on the reader thread without the mutex held, so whoever supplies it has to cope with that.

Setup moves into an AgentSetup that holds the account, password, registers flag, outbound proxy and sound lines. configText offers opus before g711 and appends the sound lines. accountText sets answermode=manual and a regint of kRegistrationInterval or 0. It adds auth_pass and outbound when they are given. The password is written into the account line, so it must not contain ";" or spaces. The line store's checkSipPassword rejects those.

The port race gets a retry. The ports are chosen, the config is written and the child is spawned through spawnTiedChild, which probably ties baresip's lifetime to ours. If the child exits and its log says "in use", I try fresh ports, up to kStartAttempts. Any other exit raises with the log's last line. lastLine also handles carriage returns and a final line with no newline. A control port that never opens still raises without a retry. The freePort probe socket gets SOCK_CLOEXEC. kStartWait grows to 10 seconds, since loading opus and a sound device may take longer. Every caller of command() and nextCallEvent(), such as the line call and the CLI's `lines add`, still needs a look so it moves to commands() and the handler.

Tests should cover these behaviours. Answers are matched by token even when events arrive in between. A malformed or oversized frame ends the connection with AGENT_ENDED and never crashes. Destroying the agent gives no AGENT_ENDED. An "in use" exit is retried while other exits are not. The config and account text read exactly as intended for registering and non-registering lines, with and without a proxy.